Several view files each carry their own copy of a small helper that turns a translation key into display text, and the copies have drifted: one also normalises Windows line endings and another has a different name. We want one shared helper for all views. Separately, changing the time zone should update the timeline's clock times without re-showing the whole open entry, map included.

Today the main form, the message window, the service dialogs, the details panel, the window placement header and the map bridge each define a local Tr or Text that wraps Translate in a QString. The service-dialog version also replaces "\r\n" with "\n", and it is exported through the service header, so anything including that header gets a Tr that may differ from the one next to it. I will move a single Tr into a views-level header, include it everywhere, and rename the map bridge's Text calls to Tr. I still need to decide whether the shared Tr keeps the line-ending normalisation, and check that message texts that relied on it still render correctly. The list-text settings in UpdateListTexts also look like they belong in a shared translation step.

In TFormMain, ShowOpenEntry sets TimeZoneShift on the entry's timeline, hands it to timelinePanel_, calls MapShowEntry and then ApplyTimelineRange. Besides the file list texts, a zone change only affects the rulers and the hover details, so I will add ShowTimeZoneOfEntry, which returns early when openEntry_ is null and otherwise does the same steps without MapShowEntry. The call sites that react to a zone change probably need to switch to it. A test should check that a zone change with no open entry does nothing, and that with an entry the timeline gets the new shift while the map is not shown again.